The test sources for the observation window don't follow the project's formatting rules. Trailing comments are padded into aligned columns, braced initializer lists have no space before the brace, and some one-line function bodies and long calls break the style. Bring them into line so that formatting checks pass and real changes aren't buried in whitespace noise.

In this test file, the `code` member of `Session` has its trailing comment padded out to line up with the comment on `stillOpen`. The escape/system-close test builds its expected value as `QVariantList{QStringLiteral("Erro")}` with no space before the brace. The neighbouring test files share the same habits. They use aligned trailing comments and brace initializers with no space, such as `QStringList{...}` and `QVector<int>{...}`. They also have one-line helper bodies like `code` and `desc`, and long `h.call` assignments that run past the line limit. The project's formatter probably wants single-space trailing comments, a space before a braced initializer, function bodies on their own lines, and long assignments broken before the `=`.

I am applying only the formatter's style and changing no behaviour. The comparisons stay exactly as they are: the list holding "Erro", the expected int vectors, and the message texts. Doing it across all the test files at once keeps later reviews free of stray whitespace noise. No new test is needed. The existing tests should simply still compile and pass, and a formatting check run over these files should report nothing.